A creative's web view has two gaps. Its delegate cannot tell, inside shouldStartLoadWithRequest, whether a navigation answers a user tap or the page navigated by itself, such as a timer calling link.click(). And after the web process is ended, an HTML string or data load does not come back. Both should work.

At present the WPE backing asks the client through backingShouldStartLoad with only the request and the navigation type. The engine's navigation action says whether a user gesture started it, but nothing passes that on. I will add two flags on the view: deciding_, set only for the length of the client's decision, and decidingGesture_. The override of navigationIsUserGesture returns their AND, so a call made outside a decision returns false. The delegate may release the view while it decides, so I take a copy of queue_ first and clear deciding_ only if queue->alive is still true. That covers the policy decide path and also the queued new-window path.

reload after a process restart currently calls loadRequest(request_), which loses HTML and data loads. I will keep lastLoad_ as a closure for whichever load the host started last, and call a copy of it so that load can replace lastLoad_ safely. Tests should check the gesture flag for a tap and for a timer's click, and check that an HTML load comes back in the new process.